The options window reads its layout data as soon as it is constructed, and the player then calls its load step right away, before the main window first appears. That data belongs to a hidden window the user may never open, yet reading it delays the first paint. The options data should be read only when something first needs it: the analyser's settings, the tray-icon state, or the window itself. Explicit loading should still be possible later, for example after the main window is up. The startup behaviour must otherwise stay unchanged.

Right now the OptionsWindow constructor calls ui::windowSpec("options") in its initializer list, so spec_ is parsed eagerly. load() then reads the analyser settings from the layout through AnalyserSettingsReader::fromLayout, and a failure is fatal because the data ships with the program. It also takes the initial tray checkbox state from the kShowTrayIcon unit and calls updateTrayIcon(). Player creates the object and calls load() inside onMainWindowCreated, so all of this sits on the path to the first map. I want to move that call into a zero-delay timer next to captureBackground. But analyser_->useSettingsOf(*optionsWindow_) runs before then, and the analyser may read analyserSettings() before the deferred load() has run. So the data has to be read whenever something first asks for it, not only when load() is called.

I'll make spec_ a mutable std::optional<tk::WindowSpec> and move the parsing into a const ensureLoaded() that returns early once spec_ holds a value. The mutable members are needed because analyserSettings() and showsTrayIcon() are const. load() becomes ensureLoaded() plus updateTrayIcon(), since the tray side effect belongs to an explicit load and not to a query. window() calls ensureLoaded() before building tk::Window from *spec_. analyserSettings() and showsTrayIcon() still answer from the live reader or live window when those exist, and only otherwise fall back to the lazily read data. setShowsTrayIcon() calls ensureLoaded() first, so a later lazy read cannot overwrite a value set before loading. I could have made the callers always call load() first, but that order is exactly what I am deferring, so lazy loading is the safer choice.

The header comment on load() and the member comments need updating to say the data is read on first need. A test should check that analyserSettings() and showsTrayIcon() give the layout defaults without any load() call, that setShowsTrayIcon(true) before load() survives the load, and that the spec is parsed only once across repeated calls.